When valuing a vehicle, the appraiser has to collect offers for sale by hand, even though earlier cases in the archive already hold such offers for the same make, model and year. The archive should keep a price record of those offers. It should let the user find the offers for a vehicle and year that were seen within a chosen number of days before the valuation, each shown with the number and vehicle of the case it came from. The record has to stay current. When a case is saved again without its offers, or its folder is removed from the archive, those offers must drop out of the record.

Today the case index keeps one row per case in the cases table, plus archive_meta. Searches work over those rows. The offers in a case's Offers.items never reach the database, so nothing can answer "what did a 2016 Passat sell for in the last three months". I want a second table, offers, filled from the same prepared rows that writeRows already writes. That way a folder scan, a single-file update and a rebuild all carry offers without a separate pass.

The table is written per case path. writeOffers first deletes everything for the path, then inserts each offer with the case's vehicle text, a folded copy of that text, the year and the seen date as an ISO string. Deleting by path is what makes a case saved with zero offers empty its entries, because the delete runs even when the list is empty. Removing a folder must also clear the offers for its paths. That needs a look in removeFolder, and probably in whatever prunes vanished files. An index on (year, seen) serves the search, and an index on path serves the deletes. createSchema drops and recreates the table alongside cases. Any test or benchmark that resets the database must now drop offers too, or a stale table survives into the next run on Postgres.

For matching I prefix the folded vehicle with a space and look for the folded make and model as word starts. This is simpler than tokenising the vehicle into its own columns, and it keeps the case's own spelling for display. OfferQueryFor splits a free vehicle string into make and model, and reuses the make when there is only one word, so callers such as the offers dialog and the benchmark build queries the same way. The date window runs from today minus days up to today. I have to decide that the limit at exactly days back is included. Offers the user excluded within their own case still go into the record, because they remain a fact of the market.

There are edge cases to watch. Offers of a different year must not match. Case differences such as "VOLKSWAGEN" against "Volkswagen" must fold away. A model fragment from the middle of a word, like "ssat", must not match "Passat". The currency and the date have to come back the way they went in, even though the date is stored as text.

The test should write two cases into a fresh folder. The first is a Passat with twelve offers spaced ten days apart, one excluded and one of 2015. The second is a Golf with two offers. With a 90-day window the Passat query must return offers 0 through 9 except the 2015 one, in date order, each carrying the case number "7/24" and the vehicle. A 25-day window gives three offers, "golf" gives two, and "ssat" gives none. Rewriting the Golf case with no offers and updating the file must leave it with no offers, and removing the folder must empty the Passat results.

Beyond correctness I want a benchmark over 100 000 offers on SQLite, with a target of 20 ms, so the (year, seen) index is shown to carry the search.